The create handlers for spaces, folders, notes, annotations and the upload-completion path go through a generic "existing for create" helper that dispatches on a kind string. That indirection hides which lookup each one makes and adds nothing. Each call site should plainly look up its own record type, with idempotent repeat-create behaviour unchanged.

Right now existing_for_create takes a `const char* kind`, turns it into a string_view, and runs a chained ternary over kind::space, kind::note, kind::folder and kind::document. Anything else, and an unrecognised kind with it, quietly falls through to find_annotation. Every caller already knows its type at compile time, so the string dispatch is just an extra step where a typo would look up the wrong table with no error. The header comment, which says ids are unique per account and a repeated create answers with the record, describes what the find_* lookups do, since they all take the account.

I'm removing the helper, its declaration and comment, and the <string_view> include that only it used. Each call site then calls its find_* function directly. The folder and annotation creates, note create and space create all keep the same status-200 return path, and the document loop in complete_uploads still pushes the existing record and continues. I'm not making the helper a template or an enum switch, because there would be only one real caller per type. Existing tests of repeat creates returning 200 with the first record should still pin this behaviour down. I should grep for any remaining uses of existing_for_create.